The date dialog's month calendar is always placed at 15, 15 and sized 130 × 140 pixels. That is fine where the calendar's font fits a whole month in that space. With a larger font, as happens under Wine's font mapping, some weekday columns and the next-month button are cut off, and the calendar cannot be used properly. I want the calendar to always show a complete month. The OK button must stay fully visible and clear of the calendar, and the dialog must be big enough to hold both. Where the month already fits, nothing should change.

Today WM_INITDIALOG creates the calendar at kCalendarX, kCalendarY with kCalendarWidth × kCalendarHeight and never checks whether that is enough. The control itself can report the least size that shows a whole month in its font, through MCM_GETMINREQRECT. So the fix is to ask for that size right after creating the control and grow things only when the answer is larger than 130 × 140. Simply hardcoding a bigger size would move the layout for everyone and still fail for some other font, so I rely on the control's own answer. I'll add a GetMinReqRect wrapper to MonthCalendarRef for this.

I'll put the geometry in a pure constexpr function, FitDateDialog, in the header beside CalendarSize. It can then be unit-tested without windows, and the dialog procedure only reads rectangles and calls SetWindowPos. The rules are as follows. If the minimum fits, it returns changed = false with the template geometry untouched. Otherwise the calendar keeps its origin, and each side becomes the larger of the minimum and 130 × 140. OK keeps its size. It moves down so that its gap below the calendar is the old gap, but never less than kCalendarGap; I need that floor because a template OK could already overlap or touch the calendar. OK also shifts right by half the width growth, so it keeps its place relative to the calendar's middle. The client area grows so the calendar keeps a right margin of at least its left margin, OK fits inside, and OK's old bottom margin is kept, clamped at zero. The client never shrinks. The frame is resized by the difference between client sizes, without moving the dialog. If there is no calendar window, or the message fails, I leave everything alone.

The unit test should pin down the unchanged case for 130 × 140. It should also cover cases that grow in width only, in height only, and in both, plus one with an OK that sits tight against the calendar. For each, it should check the calendar's origin and size, that OK keeps its size, sits below the gap and stays inside the client, and that the margins are kept. The live dialog test should compare the real rectangles against the control's reported minimum.